There is no way to know, without a gateway attached, what a read-back of a configuration will return. Some general settings are not part of a given protocol's image. After a write and a read those settings quietly keep whatever value they had before, and nothing can say which ones they are. I want an offline read-back that gives exactly what reading a gateway holding a configuration's image would give. I also want, for each protocol, the list of general settings its image leaves out, named as the configuration JSON names them (for example "AdrOKP"). Then users can be warned and round trips can be tested.

Today `read()` does all the work against a live link. It reads the general settings, calls `CreateFor` for the protocol, reads the tables, and then finishes the result itself. That finishing step clears the controllers and rebuilds them from the network numbers collected in the member `m_nets`, marked not present. It also sets `ControllersChanged` and every table flag the catalogue lists. Because that ending is tied to the member, nothing else can produce a real read-back state. I will move it into a static `completeReadBack` that takes the nets as an argument. `read()` keeps its behaviour by passing `m_nets`.

For the offline read-back, `imageOf`, I could hand-write a copy of each field's path into the config. That copy would drift from `GatewayImage`. Instead I take every `ImageParam` from the same section lists a read uses, encode each element from the source config, and decode it into the output. The order has to match a read. General settings come first, then `CreateFor`, then the nets are reset as `ReadProtocolTables` starts, then the tables. I ask each section for its params against the output built so far, not against the source, because a read expands sections that way and element counts can depend on values already read. I skip the protocol code param, since `Protocol` is set directly. `Common` starts from `current`, so anything the image does not carry keeps the caller's values, as in a real read. This only holds for a config the image does not refuse, which belongs in the header comment.

To find the uncarried general settings, `commonNotCarried` builds a default config for the protocol. It copies its `Common` and changes every field of the copy through `ConfigSchema::visitCommon`. It then runs `imageOf` from both starting points and compares them. A carried field reads back the same from either start, while an uncarried one keeps its start value and shows up as a `Common.` difference. The changed value must still be one the image can encode, or a carried field could come back wrong and be reported as not carried. So CAN and line speeds wrap modulo `kCanSpeedCount` and `kLineSpeedCount`, flags toggle, and byte arrays step each byte. Other numbers are simply incremented. That probably suits the defaults, but a field whose default sits at its type's maximum would wrap and is worth checking.

Queue paths are not part of the image, so comparing an image read-back with a source that has paths would always report them. `compareConfigs` needs a `controllerPaths` option, default on, that compares only network numbers when it is off. Inside `commonNotCarried` both sides come from the same config, so their controllers match anyway.

Tests should check several things. For each protocol, `imageOf` should agree with the source on every carried field when paths are left out of the comparison. `commonNotCarried` should return the expected JSON names per protocol. `read()` should still produce the same controllers and changed flags as before.